Every place that deals with output formats (the convert command, the rip command, the conversion job) keeps its own copy of the format list. Each copy has its own word matching, its own extension choice and its own help text. Adding a format, or renaming one, means finding every copy, and they can drift apart. The goal is one place that says what formats exist, with the commands and jobs agreeing on it.

The convert command lowercases --to and runs it through an if-chain. The chain maps "mp3", "wav", "ogg", "wma" and "flac" to TConversionJob's WavToMp3, Mp3ToWav, WavToOgg, WavToWma and ToFlac, and leaves mode at 0 for anything else. Its error message hardcodes "mp3|wav|ogg|wma|flac". The rip command has a separate FormatIndex list and a literal 4 for FLAC. The job works out each file's extension with a nested conditional over its mode. Nothing forces these to agree, so a new format has to be added to each copy by hand.

I'll use a shared table of formats that gives each one its word, extension and setting value, plus a lookup from word to format that ignores case. The job gets a static FileModeMaking that turns a format into its file mode and returns 0 for anything outside the table. That lets convert keep its existing check: mode 0 or no files prints the usage and exits 2. An unknown word gives -1, which then gives mode 0, so that path still works. The usage line is built from the table's words joined with '|'. A test should check that every row's word resolves in both cases, that extensions and modes are distinct and nonzero, and that an out-of-range format yields mode 0.